The GUI steers everything through process-wide state. At start-up and whenever the output directory changes, it switches the program's working directory there. The firmware choice, the read-error choice and the file-name endings are pushed into global switches. As a result, settings can leak between runs and other users of the process.

The output directory, the firmware layout and the read policy should go with each drive and each rip. Settings-file values that are not understood should be reported to the user.

Today `Initialise` calls `EnterOutputDirectory`, which creates the directory and then `current_path`s into it. Unqualified names such as "driveheader.rec" and the job list land there by accident of the working directory. `LoadSettingsIntoWindow` calls `SetFirmwareOption` and `ApplyPostfixes`. `SaveSettingsFromWindow` re-applies the postfixes when no rip is running. `StartRip` sets a global salvage option. All of these are process globals, so a second consumer, such as a recovery window or tests, sees whatever the GUI last wrote.

I will rename the routine to `PrepareOutputDirectory`. It will create the directory, refuse it if it is not a directory, and point the log at `OutputFolder()` instead of changing the cwd. The firmware layout and the folder will go to the `CPVRDrive` constructor. Postfixes, folder and read policy will travel on the `RipRequest`. `InOutputFolder` will qualify the job-list name. This lets me drop the postfix calls from load/save. A running rip already holds its own request, so the "keep old endings" comment goes with them.

In `Initialise`, any `m_Settings.problems` will be joined with "; " into the video status, with the first letter capitalised. This only happens when the status is still empty, so a disk message wins.

Tests should pin down several things. The cwd must stay unchanged after start-up. The log and job list must land in the output folder. A trailing slash must be trimmed, without emptying "/". A file given as the output directory must be refused. The problems text must appear only when the status is empty.